Building the human-readable description for each match costs more than it should. Period labels and weekday phrases are put together in pieces: a string is made, then suffixes such as "(already passed this week)" are appended to it, and that can reallocate several times on a path that runs for every parse. The descriptions should be built at their final size in one step. The text users see must stay exactly the same.

Today `weekday_of_week` builds a `std::string` with `cat(kWeekdayNames[w], " of ", which, " week")`. When the day is this week and already past, it then appends " (already passed this week)". That second append can force a reallocation. `bare_month` and `bare_quarter` move `p->label` out of the `Period` that `period_of` returns. That `Period` label is itself built with `cat` in the period helpers. I am changing those helpers to build the label with `label_cat`, so `label` will probably no longer be a plain `std::string`. These callers therefore have to take `p->label.str()` instead of moving it. The same edit applies in the other places that consume `period_of`: the named-period matcher and the around/third matcher.

For the weekday case, I hold the optional suffix in a `std::string_view note`, empty by default, and pass it as the last argument to a single `cat`. That way the string is sized once. I keep this instead of calling `reserve` before appending, because `cat` already computes the total length and it makes the sentence read as one expression. The `current` weekday matcher gets the same treatment for its "(that is today)" and "(already passed this week)" notes. The confidence values must not move: 0.95, 0.85 when the shift is zero, and 0.75 once the day is past. Tests should check the exact label strings both when the day has passed and when it has not, and the month and quarter labels, including the next-year "has passed" wording.